If some other part of the program already has an MCI device open under the alias "myWave", the file information dialog should not describe that device's file as if it were the file being shown. When it cannot open the file under that alias, it should show the usual "no details" status line. The device it did not open should stay open and usable by whoever owns it.

frmInfo probably opens the shown file through MCI under the fixed alias "myWave", queries its status and closes the alias again. When the alias is already held by another open device, the open call fails. The dialog probably does not check that failure and queries "myWave" anyway. It would then report the sample rate and other details of whichever file holds the alias, and finally close it, pulling the device out from under its real owner. I want the dialog to treat a failed open like an unreadable file: show NoDetails in lblStatus, and not query or close an alias it did not open. That means it closes only after a successful open, rather than always closing on the way out. Whether the dialog should pick a unique alias instead is worth a look, but refusing to read another's device is the minimum.

The test opens a distinct tone file (11025 Hz, mono) under "myWave" first. It builds the dialog for a different default tone file and expects NoDetails. Then it checks that "myWave" still reports 11025 samplespersec, so the other device was neither replaced nor closed, and closes it itself.